The value passed to `--db` (e.g. `sqlite:PATH` or `postgresql:CONNINFO`) is called a "spec" throughout the code, and shown to users as SPEC in the admin help. That word is vague. It should read as a database location everywhere, and the help should say DB, so the naming is consistent and clear.

Right now the worker's `main` reads `--db` into a local named `spec` and hands it to `DatabaseConfig::fromSpec`. That factory takes a `sqlite:`- or `postgresql:`-prefixed string, sets the engine, and strips the prefix into `name`. "Spec" doesn't say what the string is. It is really where the database lives, so I'm renaming the factory to `fromLocation` and the parameter and locals to `location`. There is no behaviour change: the prefix checks, the `mid(7)`/`mid(11)` offsets and the thrown `EDatabaseError` all stay exactly as they are.

This is a pure rename, so every caller has to move at the same time or the build breaks. That covers the worker, the admin `configFrom`, the database test fixture's `m_spec`, and the admin test's `m_spec`. The admin help text also changes SPEC to DB, and the column alignment of that help needs a check afterwards. The existing tests should pass once renamed and are enough to cover this. A grep for leftover `fromSpec` or `spec` is still worth doing.